Core code such as the capture readers, the table entry and the record files has to restart the static analysis after new data arrives. Today that pulls the static analysis module into core helpers. Core should be able to ask for a rerun without depending on that module, and the analysis should still run exactly as the Data page's button runs it.

Right now `rerun_static_analysis` is a free function declared next to `take_antenna_line` in the core helpers. Its definition calls `run_static_analysis(panels.DATAPNL, DATAPNL_STATICANALYSIS, ui::kEventCommit, nullptr, 0, 0)`, so the helpers must include `static_analysis.h`. The user-defined setup handler also includes that header and calls `run_static_analysis` directly. Moving the free function to another core file would not help, because core would still depend on the analysis code. Instead I make the rerun a slot in `layer_hooks`. `register_shell_callbacks` fills that slot with the same call, since the shell already wires up the other layers. The helper declaration, its definition and both static analysis includes then go away.

The capture, table and record sources each need the hooks header. The user-defined open path should call `rerun_static_analysis()` like the others, so one route sets the arguments. This probably needs a thin wrapper in the hooks header, and I should check that. A call that runs before registration would hit an empty hook, so the wrapper should handle that case, and I need to confirm whether any caller can run that early. A test should check two things. After registration, opening a user-defined file runs the analysis once with the Data panel, `DATAPNL_STATICANALYSIS` and a commit event. Before registration, the call should not crash.